A scene's root and storage nodes can currently be re-parented through `attach`, for example by putting storage under an object in the root tree or putting root under storage. Both tree tops should refuse to move, keep no parent, and root should stay loaded.

`nE_Scene::attach(parent, child)` probably moves any child under any parent. Nothing seems to single out `root()` and `storage()`, which are the tops of the two trees. So `attach(a, storage())` would hang the whole storage tree under an ordinary object in the root tree. `attach(storage(), root())` would make root a child of storage and likely mark it unloaded. After that the scene's invariants are gone: root is meant to be parentless and always loaded. I still need to check what the existing attach logic does to `loaded` when a node moves under storage.

My fix is a guard at the start of `attach` that returns without doing anything when the child is either tree top. I prefer this to checking only for cycles. A cycle check would still let storage move under an object in the root tree, and that is wrong in its own way. Attaching ordinary children to either top must keep working as before.

The test should build a small tree (root, then a new object `a` under it) and try both bad moves. It then checks that both tops have a null parent and that root is still loaded.